The naming-registry client code, meaning bind_service and resolve_initial_references2, currently sits in the general `farm` namespace. The registry server, the registry client and the on-disk store types live there too, next to the farm-wide wire formats and constants. This makes it hard to tell which pieces belong to the registry component and which are shared farm protocol.

I want the registry's own code grouped under a `registry` namespace, and callers updated to use `registry::bind_service` and `registry::resolve_initial_references2`. The shared request formatting, parsing and size limits should stay in `farm`. Behaviour must not change.

Today this file opens `namespace farm` and defines bind_service and resolve_initial_references2 in it. Both functions call farm-level helpers without qualification: ObjectToString, FormatPutRequest, FormatGetRequest, ParseGetAnswer, FormatBadServiceRequest and kMaxRequestBytes. They also use RegistrationKey, RegistryClient and RegistryAddressFromEnvironment, which are registry-specific. The server file has the same mix. Its receive buffer is sized from kMaxRequestBytes, and it too sits in `farm`.

The need is organisational. The registry pieces should share a namespace of their own, and the datagram protocol should stay a farm-wide vocabulary. I am renaming the enclosing namespace to `registry` and leaving the protocol helpers where they are, so those calls now need an explicit `farm::` prefix. I could move the helpers into `registry` as well. But they probably describe the wire format both sides agree on, and things like `farm::kWorkGroupService` clearly stay in `farm`. A `using namespace farm` inside the file would also work, but explicit prefixes make the cross-component dependency visible. The anonymous namespace, with kMaxLookups, Probe and UsableName, moves along with the file unchanged. RegistrationKey, RegistryClient and RegistryAddressFromEnvironment are called unqualified, so their headers probably need to declare them in `registry` too; I still need to check that. The same goes for RegistryEntry, store_file and RegistryAddress, which callers now reach through `registry::`.

Logic stays identical. bind_service still returns -2 for a nil ORB or object, an unusable name, or a request whose size plus one exceeds the limit. It returns -1 when the client gets no answer. The resolve loop still throws TRANSIENT or OBJECT_NOT_EXIST as before. Every caller needs updating: the test helpers, the Farmers probes, the node tests and Farm::Registry. The existing NameBindingTest cases are what pin this down. They cover the single stored entry after a repeated bind, resolution, OBJECT_NOT_EXIST and BAD_PARAM, a nil-object bind, and stale-entry clearing. They should pass unchanged apart from the namespace qualification.